When a settings save fails, the console names the file but often not a real cause. A disk that fills partway through the write is reported as "Unknown error". Callers also cannot find out why a commit failed. Temporary files from saves that were killed before their rename pile up beside the file. Saves should report the system's actual reason and clear away those leftovers. Leftovers from saves that are still in progress must not be touched.

Today `commit(path, bytes, durable)` returns only a bool and reports failures on the console itself. A settings object therefore cannot keep the reason, and a test cannot check it. When a write stops short because the disk is full, Qt's errorString says "Unknown error". I'll add an optional `QString* reason` out-parameter, defaulting to nullptr so existing callers stay as they are. Inside, the work goes through the new FileUtilities helpers: `writeWhole` loops over short writes and returns the errno text, `systemReason` turns an error number into text, and `makeFolder` reports why a folder could not be created. A mid-write ENOSPC or EFBIG then comes out as a real message.

Leftover cleanup is the delicate part. A save killed before its rename leaves "<name>.saving-<suffix>" behind. The next commit should remove only names that follow exactly this scheme. It must skip any file a save is still writing, whether that save is locked by another process or running in this one, so the temporary file probably needs a lock the cleanup can test. The test should pin down which names are removed, which odd or held names are kept, and that lastSaveProblem ends with the EACCES or EFBIG text.